The Qt platform layer's dialog, property sheet, message box, document and test-helper sources mix formatting styles. Some one-line function bodies sit on the same line as the signature, case labels carry their statements on the same line, and several expressions and constructor initializer lists run well past a reasonable line width. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone touches a nearby line. The code should be reformatted to one consistent, column-limited style, with no change in behaviour.

Right now the dialog code squeezes small functions like kv_control_name, KvDialog::EndDialog, OnCancel, OnHelp, reject and accept onto a single line with their bodies. Longer statements, such as the DDV_MinMaxDouble failure message, the DDV_MaxChars check and the nested ternary in DDX_Check, simply run on. So do the KvDialog constructor's initializer list and the if-with-initializer in DDX_Radio. The sibling files have the same patterns: switch cases with statement and break on one line, wide initializer lists, and long signatures.

The cause is not a bug. The sources do not follow a single formatter's output, so width and brace placement vary. The fix is a mechanical, whole-file reformat to a single style. That style puts every function body on its own lines, breaks every case label onto separate lines, and wraps at a fixed column. When a constructor initializer list is too wide, it moves to its own line, and if it still does not fit there, each initializer goes on its own line. When a call is too long, it is split at the member access or argument boundary.

I could reflow only the worst offenders by hand, but that leaves the style inconsistent and invites the same drift again. Applying the rules uniformly across all these files, even to short functions that fit today, gives a deterministic result that a tool can keep stable. That is why trivially short bodies like done(code) also get expanded: the rule is "no single-line functions," not "only when too long." Nested ternaries are aligned so that each condition and its result line up. This keeps the 1/2/0 mapping in DDX_Check readable without rewriting it as if/else, which would be a semantic edit I want to avoid in a formatting-only pass.

The one real risk is accidentally changing meaning. Three places need particular care: the DDX_Radio if-statement with an initializer, the braceless if in DDV_MaxChars, and the braceless if in the file dialog code. Wrapping them must keep the body attached to the same condition. In DDX_Radio the declaration of b and the test b && b->isChecked() stay in the same if-header, and the break inside the braced body is untouched. The string literals, including "Please enter a number between %1 and %2." and "Please enter no more than %1 characters.", must be unchanged character for character, since anything that matches on them would notice.

Beyond these files, other platform sources probably have the same patterns. They still need a look and the same treatment so the style is uniform. It would also make sense to check in the formatter configuration that produces this layout and wire it into the build or CI, so new code follows it. I haven't confirmed whether such a config already exists.

No new tests are needed since behaviour must not change. The existing suite should pass unchanged, in particular anything exercising DDX_Check tri-state mapping, DDX_Radio selection, the DDV validation messages, the property sheet button dispatch in PressButton, and the message box button sets. A useful guard is to run the formatter in check mode afterwards and expect no further edits, which confirms the result is a fixed point.